The server's refusals for want of open files, and for want of storage, show up badly in the status bar. A refused program starts over and asks again about every second, so the line counts every attempt as a new stream. A handful of programs can read as thousands of streams, for example 2106 where only 120 programs were turned away. The line should count programs, each once, and the tool tip should also give the number of attempts. A provider that does not count programs should still read as streams. The "only N open files left" line should also say "1 open file" in the singular.

Server_Counts_Text builds the line and its tool tip from a table of parts. Each part pairs one count with a singular and a plural text for the line and for the tool tip. The refusals for want of open files and of storage probably run through that table today as stream counts, from qwNoFilesStreams and qwNoStorageStreams. Those numbers are really attempts. A program that is refused retries, and each retry adds one, so the line overstates how many senders were affected.

To fix this the counts need program totals next to the attempt totals. I read them from qwNoFilesPrograms and qwNoStoragePrograms in stServerCounts. The struct probably needs those fields added, and whatever fills the counts has to fill them. The table cannot express this, because each entry has one number and a fixed pair of texts, and here I need two numbers plus a fallback. So I give these two refusals their own helper in an anonymous namespace. It returns a brief and a detail text and is called once per reason. It takes the program count, the attempt count, the reason text, and a singular/plural cause.

The helper's rules cover the edge cases. With no attempts, both texts stay empty. With attempts but no programs, the provider doesn't count programs, so the count falls back to attempts and the wording stays "streams refused" and "new streams refused". With programs, the line says "N program(s) refused …". The tool tip repeats that, adds "in M attempt(s) (a refused program starts over and asks again)", and then gives the cause. The program count picks the singular or plural of "program" and of the cause ("its sender was told" or "their senders were told"). The attempt count picks "attempt" or "attempts" on its own, so "1 program … in 14 attempts" reads correctly. The open-files part comes before the storage part in the line, joined with ", ".

The tests need the "N open files left" text as a function they can call, so I expose it as a static Refused_Text(what, left). It must say "1 open file" for one and "open files" for 0 and for anything above one. It must also insert `what` as it is. If that text were built with chained QString::arg calls, a name holding "%1" or "%2" could get substituted, so I build it by concatenation.

The tests should pin down several cases. One has programs for files only, with plural programs and plural senders. One mixes 1 program in 14 attempts with 2 storage programs in 2 attempts. One has a single storage program in "1 attempt". One has a provider with no program counts, reading "3 streams" and "1 stream". A table test on the refused line covers 1, 0 and 31 files left, plus a name containing "%1 and %2".